When the launcher updates a file, it takes a bzip2 stream and writes out whatever that stream decodes to. Only at the end does it check the result against the MD5 in the file list. Nothing limits how much compressed data an entry may consume or how large its decoded output may grow, so a few KiB of compressed data can expand into many megabytes on disk before the check fails. Newer publishers can list each entry's decoded length and a SHA-256 digest.

When an entry carries these values, the update should stop as soon as the stream goes beyond either limit, leave the existing file unchanged, and leave no temporary file behind. Lists that lack these values must keep working as they do now.

As far as I can tell, the entry writer accepts bytes, decodes them (either inline or on a decode pool), writes them to a "~part" temporary, and then decides in Commit whether to replace the target. The only check it makes is the digest at the end. Neither the compressed side nor the decoded side has an upper bound. A stream of 20 MiB of zeros compresses to a few KiB, and today the writer would probably decode all of it to disk before noticing anything wrong. The writer needs to know, before decoding starts, how long the output should be and how many packed bytes the entry takes.

To do that, I'm giving the writer the expected values up front as one small record: a SHA-256 digest, the decoded length, and the packed size. That is better than checking afterwards. When Feed is offered bytes, it can refuse to take any that go past the listed size, and it can refuse to produce decoded bytes past the listed length. Feed reports how many bytes it actually took, and a state query distinguishes three cases: still decoding, stream ended, and too long. In the too-long case the writer drops the temporary file right away, so a bomb never lands on disk in full. A CompressedIn counter lets a test confirm that the writer never consumed more than the listed size.

SHA-256 needs its own implementation next to MD5, and the hasher should be selectable by kind, so one call site can compute either digest. I'll check it against the FIPS 180-2 appendix B vectors for "abc" and the 448-bit message, plus the empty string. That way a padding or length-encoding mistake shows up in the hash tests before it can appear as a confusing mismatch in the writer.

There are edge cases to cover. A stream that ends early, with fewer decoded bytes than the listed length, is not "too long". It ends normally, but Commit has to report a mismatch and leave the old file in place. A listed size that is smaller than the real stream has to trip the too-long state on the compressed side, even if decoding never overshoots. An entry from an older list has length -1 and an empty digest, so it must count as unbounded and behave exactly as before. With the bomb, that means it decodes to completion and Commit then reports a mismatch. Whether that mismatch comes from the empty digest or from the MD5 path needs a look when I wire it up.

Outside the writer, the manifest loader has to read the new per-entry length and sha256 attributes, plus version and expires on the root. Existing fields must stay unchanged, and a flag should make SHA-256 mandatory for signed lists. Malformed lengths should refuse the list. The callers that construct the writer need the new record and the pool argument.

The test should run a table of cases, both inline and on a two-thread pool, since the bounds have to hold in both paths. It feeds the stream in 4 KiB slices and stops when the writer leaves the decoding state or takes less than it was offered. For every case it asserts the final state, and while feeding bounded cases it asserts that the compressed count never exceeds the listed size. Then it checks the Commit outcome, that the target holds either the new content or "old", and that no temporary file remains.